The C++ sources and tests do not share one layout. Some files wrap at a narrow width, others run well past it, and lambdas, argument lists and trailing comments are laid out differently from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Formatting noise should stop showing up in unrelated changes, and a formatter check should come back clean.

In this file the SqlStatement code is wrapped tighter than the formatter now wants. The Finalizer's call operator spreads its single sqlite3_finalize call over three lines. The sqlite3_prepare_v2 condition in Prepare breaks before the SQLITE_OK comparison, and BindText splits its sqlite3_bind_text arguments at an awkward spot. Some of the other files have the opposite problem. Test helpers such as RunUntil and the DownloadEngineTest cases have long lines and inline lambdas that the formatter wants broken up, while CourseDB has signatures wrapped narrower than needed. So the fix is not "wrap more" or "wrap less". It is to run the formatter over every file and accept what it produces, rather than hand-editing only the files that look bad.

Nothing semantic may move. The finalizer still finalizes, Prepare still returns nullopt on a null db or a failed prepare, and BindText still compares against SQLITE_OK with SQLITE_TRANSIENT. Execute stays as it is. I need to watch trailing comments and multi-line string concatenations, because reflow can change alignment without changing meaning. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing to change.